Errors from the screen-recording and speech-file readers always come out in English. Each unit keeps its own small message definitions, and these bypass the interface-language message table that the client uses everywhere else. A user who runs the client in another language gets "invalid file" errors that are never translated. The message table should be shared by these lower layers, so that recorder and speech-file errors follow the chosen interface language like all other user-visible text.

Today the recorder file code throws EScreenRecorderFile built from sInvalidSRFile.ToString(). That constant lives in a recorder-local messages header, so the text is probably a fixed English default. The speech-file unit does the same thing with its own TSpxMessage struct and an inline sInvalidSpxFile. The real message table sits under the client directory, and the recorder and audio code cannot reach it without depending upon the client. I want to move that table into base, so that every layer can include one Messages header. Then the header reader (ReadFrom, Validate), the playback file's Invalid(), the overlay file's Invalid() and ESpxStream can look up a key with Msg(TMsg::...). ESpxStream keeps its Key member by filling it from MsgName(key), so existing code that reads the key still works. I don't want to give each unit its own translation hook. That would keep the split that causes the problem.

Beyond that, every client include of client/Messages.h has to become base/Messages.h, and the recorder-local messages header stops being needed. While I'm in the overlay file I'm also swapping its local DecodeText, which is UTF-8 with a Latin-1 fallback, for a shared WireText helper. That helper needs a look to confirm it keeps the same fallback. Tests should check that a corrupt magic or a bad offset ordering still throws, and that the thrown text matches the table entry for the active language. They should also check that ESpxStream's Key is "sInvalidSpxFile".